Opening a dBASE table reads its header in several small, separate reads from the file: first the 32-byte prolog, then the field descriptors (or, for one header layout, a 513-byte area from offset 8). Each read is its own request to the file system, which probably adds up when many tables are opened, especially on shared drives. Opening a table should take fewer reads, ideally one for an ordinary table. The header the engine ends up with, its checks and its error messages and codes must stay exactly as they are now.

Today ReadDbfHeader calls block.file.readAt three ways: 32 bytes at 0 into block.header, then either 513 bytes at offset 8 or n × descSize bytes at base for the descriptors. Each goes to the file on its own. The header length is only known once the prolog has been read, so I can't size one exact read up front. I'll read a fixed first chunk instead, min(fileSize, 4096) bytes from offset 0, into a local vector. I'll copy the first 32 bytes into block.header and serve later header reads from that buffer through a small readHeaderBytes helper. The index open path takes the same approach with its own larger first read. Reading 32 bytes and then the exact header length would still cost two reads every time.

readHeaderBytes copies when offset + n <= head.size() and otherwise calls readAt for the whole range. So a table with many fields, whose descriptors run past the first chunk, still gets a correct read, just as a separate call. A file shorter than 4096 bytes gets a buffer of its own size. Reads past that buffer go to readAt exactly as now, so a truncated file fails as it does today. Copying 32 bytes out of the buffer relies on the earlier check that rejects prologs under 32 bytes, which stays in place. A failed first read keeps the same error code and message. In OpenDbf I'll also record the size it already has in block.sizeAtOpen. Where later code reads that field still needs a look to confirm it is set before first use.

Tests should open tables whose headers fit well inside the first chunk and a table with enough fields that the descriptors cross 4096 bytes. They should also cover a file smaller than 4096 bytes and the 513-byte-area layout. Each one needs to yield the same header and field list as before, and the failure cases need to keep their error codes and texts.